This multi-column forward transform (the one that filters with qmf on one side and the mirrored dqmf on the other) handles every column of the input one after another on a single thread. For inputs with many columns, or long ones, it is much slower than it needs to be on multi-core machines. Other transforms in the toolbox are being made to spread their work over threads. This one should do the same. Results must stay exactly as they are now, small inputs must not pay any extra cost, and running out of memory should give the plugin's usual memory error.

Right now mexFunction creates the output, an mxArray of n doubles as scratch, and another mxArray of m2 values that receives the mirror-symmetric high-pass filter built from dqmf by mirrorsymmfilt. It then calls dpwt once over all s.count columns and releases the two temporaries. dpwt works through the columns in turn and needs only n values of scratch. The columns are independent, so this loop is the obvious place to split the work.

My plan is to use the shared parallel helpers the sibling plugins now use. parts_for picks how many parts to use from the column count and a work estimate. I will take that estimate as n · count · (m1 + m2 + 2), matching the formula DualJoin uses, and compare it against kMinWork so that small calls stay on one thread. Each part then runs dpwt on a contiguous range of columns, found with part_begin and offset by c0 · n in both input and output. A single Workspace holds the filter at the front, padded by part_stride, followed by one stride of n values per part. This takes the place of the two mxArrays. It also means the filter is built once and only read by all threads, and scratch regions never overlap. I will allocate the Workspace before the output so that a failed allocation reports TFMEX_MEMORY_MSG(PLUGIN). Splitting inside dpwt's stages would be the other option, but that is only worth doing for packet-style tables. Here whole columns are the natural unit.

The level clamp to 0..J and the dyadic length check stay as they are. I need to handle a few edge cases. With a count of 0 or 1, or a small amount of work, there should be exactly one part. An empty dqmf leaves m2 at 0, which gives a zero-size filter region. The c1 − c0 narrowing to int is fine because count already fits an int. qmf and the filter are only read, so sharing them across threads is fine.

Tests should check that a many-column input large enough to cross kMinWork gives output bit-identical to running each column on its own. They should cover clamped levels below 0 and above J, and empty or one-tap filters. They should also confirm that the matching join still inverts the transform for every L.